Opening the editor is slowed because the VSTi information object reads the instrument preset file from the initial directory as soon as it is constructed, even though many sessions never look up an instrument's extension name or parameters. Start-up should not wait for that file; it should be read only when something needs its contents. Every look-up must still return exactly what it returns today. The instrument list should be available straight away and unchanged. Choosing a host edition or rebuilding the instrument list must behave as they do now.

Right now the `VSTiInfo` constructor detects the installed editions and then calls `vstidb::appendPreset` on `m_tables` with `m_initialDir`'s absolute path. That read sits on the editor's start path, even though only a handful of queries use it: the name and extension-name look-ups, the parameter-name queries, the VSTi parameter list and the public `tables()` accessor. Two other places rebuild the tables anyway. `selectDAW` calls `clearTables`, and `rebuildInstrumentList` does its own `appendPreset` and then adds the pseudo instruments. So a read in the constructor is wasted whenever a host edition is chosen first.

I'll defer the read behind a private `readyTables()` that reads the preset file the first time it is needed and a pending flag set in the constructor. `selectDAW` and `rebuildInstrumentList` clear the flag. `selectDAW` does so because it empties the tables, and a late read would bring back preset data it means to drop. `rebuildInstrumentList` does so because it has just read the file itself. A background thread is the other option. It would mean guarding `m_tables` against every reader while the load runs, and a lazy read on first use is simpler and gives the same start-up gain. Since the look-ups are `const`, `readyTables()` has to change members from a `const` method. I'll use `const_cast` on `this` rather than making `m_tables` mutable throughout, which keeps the mutation confined to that one method. I still need to check which threads call these look-ups. `m_mutex` is held by the scan, the result entry and `selectDAW`, but `readyTables()` does not take it.

`getVSTiList` has to stay as cheap as it is. It returns `instrumentList` directly, and the preset file never adds instruments. So the constructor itself appends the `kPseudoInstruments` names, the way `rebuildInstrumentList` does. The list is then the same before and after the file is read. I want to confirm what `appendPreset` does to `instrumentList`, so that the pseudo entries are not doubled once the read happens.

Some calls don't need the file, and they should not trigger the read:
- `getVSTiNameFromVSTiExtensionName` with an empty short name returns an empty string straight away. I should confirm the vstidb function returns the same for an empty name.
- `getParameterName` with an empty instrument passes the raw `m_tables`, because track parameters are named without the tables.

Every other look-up goes through `readyTables()`, and the header's `tables()` accessor must too, so outside code never sees tables without the preset data. The header also gains the flag and the private method declaration.

A test should check these points:
- After construction, `getVSTiList` holds the pseudo instruments.
- The first extension-name or parameter look-up returns the same values the eager read used to give.
- `selectDAW` before any look-up leaves the tables cleared, with no preset data showing up later.
- `rebuildInstrumentList` followed by a look-up does not apply the preset twice.
- An empty short name or empty instrument gives the same results as before.